Records from the serial ports reach the automation server (serimuxsrv) one call per record. Under Wine every call to the server costs several round trips through wineserver, so a busy port floods it and falls behind. The server is also gaining real-time data clients (Excel's =RTD()), and they need to know each port's state: open, closed, or device gone while open. serimux never tells the server this. Records should reach the server in far fewer calls, in order, with no change in how losses are counted. Port changes should be told as they happen, and told again to a server that comes back after going away.

Today the pusher thread in RecordPusher::Run takes one pair of slot and text off the queue. It gets the server object, relinks if the server was lost, and calls Reserved2 for that single record. Every record therefore costs a full cross-process call. Under Wine that means several trips through wineserver per record, which is where the time goes when a port is chatty. The server side is gaining Reserved4, which takes parallel SAFEARRAYs of ports (VT_I4) and texts (VT_BSTR), posts each as Reserved2 would, and answers with the summed count of records its clients missed. It is also gaining Reserved3, which takes a port and a state code and feeds the RTD server.

For batching, the wait loop stays the same. Once woken, I drain the queue into a vector, up to kBatchLimit (256) records, in order. Send builds the two arrays with SafeArrayCreateVector, fills them under SafeArrayAccessData, and lets the BSTR array own the strings so one SafeArrayDestroy frees them. Any allocation failure becomes E_OUTOFMEMORY before the call. The existing handling of a successful answer still works unchanged, since the server's answer now counts records rather than clients per record. I only fix the comment. The batch costs one call however many records it holds.

Port state needs to travel on the same thread and the same queue, because order matters. A client should not see "closed" before the last records that came in while the port was open. So queue items become a small struct of slot, text and state, with kNoState (-1) marking a record. A batch stops at a state item, and a state item is always sent alone through Reserved3. I considered a separate state channel, but it would lose that ordering. PushState keeps states_ per slot, so a state equal to the last one told is dropped. Because there are only a few state changes, they bypass kPushQueueLimit: dropping "closed" would leave a client showing a stale port forever. All slots start as 0, which is kPortStateClosed, so the first open is always told. The state is stored before the check that decides whether to queue it, so it is still known to the relink path.

After the server goes away and Relink succeeds, the new process knows nothing. I walk states_ under the mutex and tell it every port that is not closed; closed is what it assumes anyway. A state item that arrives while the server is lost, when relink is not yet due or fails, is dropped by the continue. The snapshot at the next relink covers it. Reserved4's loss handling and Reserved3's failure both need the same bookkeeping, so I pull it into Lost(), which sets lost_, stamps last_relink_ and writes the StatusLog message.

TellPortState maps PortLifeOf(slot) onto kPortStateOpen, kPortStateDeviceGone and kPortStateClosed. Whoever opens and closes ports, and notices a device going away, has to call it. Those call sites and the device_gone flag in Port still need wiring and a look, to make sure device_gone is set before the port reads as closed.

Tests should pin down several things. Records pushed in a burst arrive at clients in order and in fewer calls than records. A batch never exceeds 256 entries. A state between records splits the batch, and clients see it in its place. A repeated identical state is not sent. A full queue still lets a state through. After the server is killed and restarted, open and device-gone ports are reported again without any new change. The missed count reported after a batch matches the sum the server gives.